The reference-data header for warehouses, departments, staff, money accounts, currencies, in/out types and the dictionary is formatted differently from the rest of the project. Class and namespace braces sit on the same line, constructors are squeezed onto one line, trailing comments are padded into columns and closing namespace comments use two spaces. Its implementation, its tests and the related list windows have the same problem. Every later edit produces unrelated whitespace noise in review. I want these files brought into the project's single formatting style with no change in behaviour, so future changes show only real edits.

The header declares one Tbase subclass per reference table (TJC_CKINFO, TJC_BMINFO, TJC_RYXX, TJC_ZKINFO, TJC_BB, TJC_QTCRLX, TJC_QTLX), a plain form struct for each, and free Load/Save/Delete functions. Today the opening brace of every class and namespace is attached to its line. Each explicit constructor is written as one line with the Tbase initializer and an empty body. Trailing field comments such as "// bh" or "// zk_mc" are aligned into columns with two or more spaces. The namespaces close with "}  // namespace hl". None of this matches the style used elsewhere, and a formatter run over any of these files would rewrite most of it.

The goal is purely cosmetic. Class definitions and namespace blocks get their brace on its own line. Each constructor puts its ": Tbase(db, QStringLiteral(...))" initializer on a following, indented line, with the braces of the empty body on separate lines. Trailing comments get exactly one space before the slashes, so the column alignment goes away. Closing namespace comments get one space. The form structs such as WarehouseForm and DepartmentForm keep their attached brace, because the target style treats structs differently from classes. I follow that rather than forcing them to match.

I reformat whole files in one pass rather than fixing lines as I touch them. A piecemeal cleanup would keep mixing layout churn into real changes for a long time, which is exactly the review noise I want to end. The same pass covers the matching implementation file, the reference tests and the list-window source. In those files the template heads like loadOrRaise and runEntry join their declaration line. Braced initializers gain inner spaces, as in "{ id() }" and "GridColumn { ... }". Member initializer lists break before the comma. Long argument lists are re-wrapped at a smaller continuation indent. Doing all of them together keeps the style consistent across the module.

I have to be careful that nothing but whitespace and line breaks moves. The Chinese error strings ("仓库编号不能为空", "记录不存在或已被删除" and the others), the SQL text, the InOutDirection values "R" and "C", the DictType names and the default member values (id = 0, rate = 1, counted = false, direction = InOutDirection::Receipt) must stay byte-for-byte the same. Comments that carry meaning, like the note that ck_lx is kept as loaded, keep their wording. Losing the aligned comment columns is acceptable. The field names in the comments still sit next to their members.

I deliberately do not touch the declarations' signatures, the order of members or the override sets. Nothing like BeforeWrite, AfterWrite or BeforeDelete changes, so no caller and no other file needs a semantic edit. Aggregate initialization in the tests, such as the brace lists passed to SaveWarehouse and SaveStaff, relies on member order. That order stays as it is, but it is worth a glance while re-wrapping those long lines.

As for verification, there is no new behaviour to pin down. The project must build, and the existing reference tests for saving, loading, deleting and duplicate refusal must pass unchanged. Running the formatter again over these files should produce no further edits. That confirms the files are now stable under the agreed style, and later diffs will contain only intended changes.